Once the standard D3D11 shaders are released, the graphics device capabilities still report that programmable shaders are available. Nothing is left bound to back that claim, so code checking the capability afterwards could wrongly take a shader path. Releasing the standard shaders should clear that capability.

Today Graphics_D3D11_ReleaseStandardShaders takes the shaders off the device. It unbinds through calls like "VSSetShader null null 0" and "IASetInputLayout null", and it drops the live vertex and pixel shader objects to zero. It probably leaves GraphicsDeviceCaps.ProgrammableShaderFlag as Graphics_D3D11_Shader_Initialize set it, so the caps still say shaders are usable when they are not. The release function should reset ProgrammableShaderFlag to 0 as part of its teardown, because it is the one place that undoes initialization. I don't want every caller to clear it separately.

I still need to check whether any other caller reads the flag between release and re-initialization. If one does, it would now see 0, which is the intended behaviour. The existing ReleaseTakesTheShadersOffTheDeviceAndTheEndFreesThePacks test is the natural place to pin this down. It already initializes successfully and then releases, so right after the release call returns 0 it can assert that the flag is 0, next to the live-object checks.